Re-encoding or walking a bonded payload that holds only the base part of a derived record does not work. Today such a payload is treated like a whole struct. When it is copied through unchanged or skipped, it is read up to the wrong end marker. Writers that need a counting pass count the base part on its own. Parsing has no way to know it is reading a base part. The result is that a base part cannot be transcoded or passed through on its own terms. Base-part payloads should round-trip correctly with their own marker, and should report when the enclosing struct ends inside them.

Right now a `bonded<T, Reader&>` or `bonded<void, Reader&>` is just a reader position, plus a schema in the void case. In `ApplyTransform`, when the writer and reader share a protocol and version, `PassThrough` notes the buffer position, calls `Skip()`, and copies the byte range, and `ApplyTransform` then always returns false. For a tagged reader, `Skip()` calls `SkipValue(reader, BT_STRUCT)`, which runs to the struct's end marker. Otherwise the payload goes to `CountPayloadFirst` and `Parse`/`ParseDescribed`, which take no notion of a base part. `ApplyTransform` on a plain struct object also always runs the first pass when the writer needs one.

A base part is not a standalone struct. In a tagged protocol it closes with the base marker, not the struct's, so `SkipValue` with `BT_STRUCT` reads past it into the derived fields. The parser also cannot report that the whole record ended inside the base, which the `Serializer::Base` contract relies on. The counting pass is a second problem. A writer that needs lengths up front must count the base together with its derived record, so counting the base separately is wrong. The same holds when the serializer itself is writing a base part.

I am putting the base-part flag on the payload itself, through a constructor argument and `IsBasePart()`, rather than threading a separate argument through every call site. The payload is the thing that knows what it covers, and `Skip()` needs that knowledge too. Skipping then gains a private `PassOver` that returns the "ended inside" bool. The tagged non-base case keeps the fast `SkipValue`. A base part, like an untagged struct, is walked with `Apply(Null(), *this)`, which reports where it stopped. `Skip()` becomes a wrapper that discards the result. `PassThrough` then takes the payload, passes over a fresh bonded that carries the same flag, and returns that bool instead of a hard-coded false. I could special-case base parts inside `PassThrough` alone, but that would leave `Skip()` broken for every other caller.

Several cases need care. An untagged reader has no markers, so it always walks. The void variant's nested `bonded_type` payload is still skipped by its byte count, as before, and returns false. `SamePayloadAt` must carry the flag into the copy it builds. `CountPayloadFirst` now returns early for base parts, so the copy of a base part is never actually counted. One branch in the void `SamePayloadAt` still builds a payload without the flag, which probably does not matter given that early return, but I should confirm it.

Other code has to follow. `Parse` and `ParseDescribed` need a defaulted `base_part` argument that they forward to `ParseTagged`/`ParseUntagged`, and those functions still need a look to confirm they honour it. The walking `ApplyTransform` overloads should pass `payload.IsBasePart()` through as well. `Serializer` needs to expose whether it is writing a base part (`WritesBasePart`) so the struct-object path can skip its own first pass. The `bonded` constructors gain a defaulted flag, so existing callers still build whole-struct payloads.

Tests should check three things. A derived record whose base part is held as a bonded payload must pass through byte-for-byte in the same protocol and version, stop at the base marker, and leave the derived fields readable afterwards. It must also transcode across versions, including into a writer that needs a counting pass, and the output must match serializing the object directly. Finally, a base part whose enclosing struct ends inside it must report true, and plain `Skip()` on ordinary structs must behave exactly as before.